The RTN layout unit test does two jobs. It checks how focus frames are drawn, and it also checks where a click moves the focus through a table of coordinates against a small converted network. That second job is about how the network sheet behaves, not about layout. It belongs with the sheet's script-driven tests, where it can be stated as a scenario. The unit test should keep only the frame geometry and drawing checks, and focus tracking should still be covered.

At present, TEST(RtnLayout, FocusFramesAndHitTesting) checks FocusFrameGeometry and the drawing state of focus frames. It then builds an RTN from two rules and runs HitTestFocus on four points. One point lies below the nets and leaves node and line unchanged. One hits the name with node -1. One hits node 1 on line 1. One lies far to the right and is lowered to the last node of net T. Those expectations describe what the sheet does with a click, so they duplicate work the network sheet's script runner is better placed to express. The runner probably already loads nets and checks state step by step.

I'm moving that coverage into the scripts rather than keeping both copies. The script runner gains a "load" command that calls LoadRTNButtonClick and expects yes or no. It also gains an "expect focus x y node line" check that calls TrackFocus and compares FocusNode and FocusLine. The scripts need cases for the same four situations, including the miss that leaves the focus where it was and the clamp to the last node. I'll rename the unit test to FocusFrames and add a comment pointing readers to the sheet scripts. HitTestFocus itself stays, since TrackFocus probably uses it.